The self-diagnosis tests each parse raw instrument messages on their own. The power-rail test digs into the "14v_rail"/"60v_rail" replies and the circuit test digs into "dcr". Measurement messages have no shared decoding either. Rules such as "only an explicit true passes" and "a voltage or time that is not a number makes the reply unusable" therefore live inside the tests, away from the place where the instrument's message families and members are meant to be written once. I want those messages decoded centrally into typed values, so that a renamed member or changed rule is one edit and the tests only judge the results.

Today the protocol header declares the unasked families (screen, system, log, settings, pulse) and decoders for them. The diagnostic tests still take a raw DeviceMessage in on_usb_data. BasePowerRailTest looks up its rail, checks the types of "valid", "voltage" and "time_us", and treats only a boolean true as a pass. BaseCircuitTest looks up "dcr" and compares "state" with passing_state(). The key names and the type rules are spread across these test classes. That contradicts the header's promise that names live only here.

My plan is to add typed results next to the existing decoders. RailReading holds valid, optional millivolts and the time as its number text. ResistanceReading holds an optional string state, optional ohms and the ohms text. A DiagnosticReport holds each reported key's pressed flag from the screen family, the rails keyed by family name, and the optional resistance. The rail names go into kRailFamilies, because each name is both the request and the answer's family. "dcr" becomes kResistanceFamily and "injector" becomes kMeasurementFamily. I considered one decoder per family that each test calls. But the tests all receive the same whole message, so decode_diagnostic_report takes the whole message once and returns an empty report for anything else. For measurements, decode_measurement keeps values as DeviceMessage pairs in a fixed key order, and applied_to writes each one into a MeasurementState field if that field exists. This means the header has to include measurement_state.h.

On edge cases, a rail reply is dropped completely when voltage or time is present but not a number. The test then keeps waiting and its timeout still applies, as it did before. If voltage or time is simply missing, the reading is still kept, so the "no voltage reported" text stays reachable. A "valid" that is a string or a number does not count as a pass. The key flags go through json_truth, so any value is read the way the instrument's flags are meant. A dcr state that is not a string leaves state empty, which never equals the passing state.

The tests switch from on_usb_data to on_report(const DiagnosticReport&). Whatever dispatches messages to them probably has to decode once and then forward the report; that still needs a look. Tests should pin these cases: a valid:"true" string fails; a rail whose voltage is a string is absent from the report; a missing time leaves time_us empty; time text keeps the instrument's own formatting; a non-object message gives an empty report; a measurement family that is not an object gives nullopt; keys the instrument did not mention are left out of the update and untouched by applied_to.